When the simulator runs with the classroom's options, where Escape on a shared machine starts a new game, its status report only shows whether the program runs, the scenes' states and the error. Nothing tells how many games have begun. Scripts need that count in the status to check restarts. Status output for ordinary runs must stay as it is.

Today status_json builds an Object from the time, then adds "running", the scenes object and "error", and closes it straight into a string. I want a second overload that takes a games count and appends a "games" number after "error". I don't want to copy the body, and I can't add a field once the string exists. So I'm moving the building into a status_object helper in an anonymous namespace that returns the open Object. Each overload then closes it, either directly or after .num("games", games). The Object's builder methods probably return a reference, so I move out of the chained result instead of copying. That still needs a check against how Object is declared.

The header gets the new declaration with a comment saying it is for simulator runs with the classroom's options. The one-argument form must produce exactly what it does now, with no games field. Its callers, probably the script runner's status command guided by count_games, then choose which overload to call. Tests should pin down that the plain status is unchanged, that "games" comes last, and that the count rises after an Escape restarts the game.